Uploaded usage logs larger than the inline part of a request body are lost. Such a log is spooled to a file, but the log host keeps it empty and still answers that it was taken, so the app discards its copy. Smaller logs are also cut to their first 64 KB. An uploaded log should be kept whole or refused, with a reply that says so, and never taken in part. Taking it must not wait on the service's content lock. The memory used by kept uploads also needs a limit once logs are no longer cut.

Right now uploadLog takes the first file part, deciphers part->content, and passes the result to keepLogUpload. keepLogUpload cuts every field and the file to kLongestLogText, starting the cut where a character begins. A part that went to the spool folder has nothing in its inline content, so the log is kept empty and the reply still reports success. The app trusts that reply and deletes its log. This is data loss the client has no way to notice. Even a log that stayed inline loses everything after 64 KB.

My fix is to read the part's bytes from wherever they are with part->bytes(), which covers the spool file as well as inline content. The log is then kept whole. If the upload exceeds kLongestLogFile, it is refused with kLogFileTooLong. If the number of bytes read differs from part->size, it is refused with kStorageRefused, because a short read would quietly bring back the partial-keep bug. The client only treats an upload as delivered when the answer is yes, so refusing is better than keeping a prefix. Fields are still cut as before, but the file is not, and the comment in keepLogUpload needs to say that.

With whole files of up to 4 MB, a thousand of them is too much to hold in memory. I will track logUploadBytes_ as the file size plus the name and value sizes of each field. keepLogUpload will then evict from the front while the count exceeds kMostLogUploads, or while the bytes exceed kMostLogBytes and more than one upload remains. The newest upload always stays, even if it alone is over the byte bound. The byte counter has to be updated under mutex_ together with the deque.

Reading a spool file is a disk wait, and the locking rules say no request waits on the disk under content_. So uploadLog cannot go through the path that runs handlers under the shared lock. I will add Effect::LocksItself, which tells routeReply to call the handler without the service's locks, in the same way as Beside, Binds and Keeps. uploadLog needs nothing that content_ guards, and it drops const. The same reasoning applies to channelList: on the first list after a start it draws its channels' images to get their MD5 sums. It will copy the listed DemoChannels under a short SharedLock and build the reply after releasing it. saveIndustryProfile, registerProfile and saveGuideStep all return channelList, so they become non-const and LocksItself too. The two channel list routes and the three profile routes get tagged. I considered reusing Beside or Keeps, but their meanings are specific, so a separate effect describes this case more honestly. The header comment about disk waits also needs updating: it currently puts the channel list's image sums under content_.

Edge cases: a request with no file part still gets the missing("log") reply. An upload exactly at kLongestLogFile is accepted and one byte over is refused. A log that fails to decipher is kept as it was uploaded. A single upload larger than kMostLogBytes still replaces everything older than it. I use move semantics throughout so a 4 MB log is not copied again.

The test should hold the service's lock from another thread with whileLocked and send uploads over HTTP with a short read timeout. The cases are an enciphered log of about 200 KB, a 300 KB plain log that does not decipher, a log exactly at the bound, and a log one byte over. The first three must be answered as taken while the lock is held and appear whole in logUploads(). The last must be refused with nothing kept. The existing thousand-upload test's comment should say "each field" where it now says "each text", since the file is no longer cut.